The `--check FILE` command only reports whether the reader accepts a template. Authors of hand-made templates get no hint about likely problems, and no way to see which fields a template exposes. `--check` should print the template's warnings to stderr and, with `--fields`, list the field names on stdout. A clean template should still produce no stderr output.

Right now `check` requires exactly two arguments, takes the subject from `a[1]`, loads it into a `TDocument` and returns 0. It reports only whether the reader accepts the file. The reader output says nothing about template quality. So I parse the file separately with `TqwkXML::loadfromfile` and run `templateWarnings` and `fieldNames` over the parsed tree. Each warning goes to stderr with a "folant: FILE: warning:" prefix, so scripts can separate it from the field listing on stdout. I do this inside its own scope so the XML tokens are freed before the document is loaded. If `parse()` fails, I print nothing here and leave the verdict to `load`.

I strip `--fields` wherever it appears and then require exactly one remaining argument. The field names print only after `load` succeeds, so a broken file lists nothing. The existing templates test should also assert that stderr is empty for the hand-made templates. I still need to check that `load` reports failure through its own path rather than via this return value.